On a scaled screen, a tray icon's menu or popup opens in the wrong place after a click. The tray hosts (Plasma, GNOME's extension, XFCE's tray) report the click in the X server's pixels, but our click callback treats that point as Qt coordinates. The callback should receive a point in Qt's screen coordinates.

Today `StatusNotifierItem::clicked` does nothing when no `m_clicked` callback is set. Otherwise it passes `StatusHostPoint::onScreen(given, hostProgram)` straight to the callback, and that is either a point or nothing when the host gives no usable position. The hosts I care about all report X server pixels. When Qt scales the screen, those numbers are not Qt's logical coordinates, so anything placed at that point lands off by the scale factor. I'll keep the nullopt path as it is and convert only when there is a point, going through `ScreenPixels::fromServer` on a QPointF and rounding back with `toPoint()`.

I convert here, at the single place where host input enters, and not in each callback user. That way every consumer gets Qt coordinates. The `Click` comment in the header has to say "Qt's screen coordinates" now. A test should check that a host point on a scaled screen comes out divided into Qt's space, that an unscaled screen leaves it unchanged, and that nullopt still passes through as nullopt.